Entities can give up their whole chain of grid cells, but the grid has no way to let a building or item claim the cells under its footprint. Today each caller would have to link cells by hand, and that risks taking cells another entity already holds, which would cut that entity's chain. The grid should let an entity take every free cell of a rectangle and never steal another entity's cell. A chain should have a bounded length, with a logged warning when the footprint is cut short. Walk-region reachability also needs to be queryable.

The grid can reset its cells and answer GetGridSize, and RemoveOccupant frees a chain from its head. Nothing builds a chain, though. I am adding OccupyCells(entity, column0, row0, column1, row1). It swaps the corners so they can come in any order and clamps the rectangle to 0..size-1, so cells off the grid are skipped. It finds the tail of the entity's existing chain and appends to it. A cell that already has any occupant is skipped. For another entity's cell, that keeps the other chain whole. For the entity's own cell, it prevents a loop.

The chain length is capped at MAX_CELL_CHAIN. When the cap is hit I stop and log a warning that names the entity, instead of failing silently. The stored head can be stale after ResetCells at a level end, so I check that entity->gridCell still names the entity as occupant. If it does not, I start a new chain. The walk to the tail is also bounded by the cap, so a corrupt chain cannot spin forever. OccupyCells returns the number of cells taken so callers can tell when a footprint is short.

I am adding CannotReach on top of regionBase, which the labelling raises. It answers true only when both cells carry labels from the latest labelling and those labels differ, so old or missing labels say nothing. I am also adding CurrentGrid so GetGridSize and the new queries share one lookup of TheGame->grid.

The tests need to pin down the following: corners in any order, overlap that leaves the other entity's cells and chain alone, reoccupying the same cells taking 0, LeaveGridCell freeing the whole chain, clamping at the edge, and the 64-cell cap with its WARNING log.